There is no way to put buttons into a movie today: nothing writes a DefineButton2 tag. Users want to define a button from one or more characters, choose which of the up, over, down and hit states each character shows in, and attach action code to transitions such as press or release. Buttons should also be definable on a timeline like shapes and fonts.

Right now the encoder covers shapes, bitmaps, video, fonts, text fields and object placement. EncodePlaceObject writes its filter list inline. A button record carries the same optional filters and blend mode as PlaceObject3, so I will move the filter list into a shared helper and call it from both places. The tag body starts with the id and a menu flag, followed by a 16-bit offset that is counted from that offset field to the first condition record. It must be zero when there are no actions. To know the offset before writing, I build the character records in their own BitWriter first, then write 2 plus that size. Each condition record begins with the length to the next record, which is 4 plus its action bytes, or zero for the last one. Its two condition bytes are written high byte first rather than as a little-endian U16, which matches how the ButtonCondition values are laid out. Records use a 2-bit reserved field, then the blend, filter, hit, down, over and up bits, then a matrix and a color transform with alpha. The header also needs the tag code 34, the declaration and a Timeline Define overload.

The test should fix the exact bytes for two records with different state flags and two actions, press and release. That checks the 17-byte first-action offset, the flag bytes 0x0D and 0x02, the end-of-characters byte, the 6-byte link and the zero link on the last record.